The simulated bench can only put the D2XX driver in front of the virtual Surtan programmer. That driver reads ahead all the time. We can't measure or test the program's libftdi path, which reads only when asked, against the same virtual module. Benches should be able to choose which driver the host uses.

Today BenchOptions has a BenchKind, Kordel settings and a VirtualFtdiOptions for the Surtan, and nothing else about the USB host side. Bench::Install always hands the context a plain reference to the virtual FTDI, so every virtual-USB run behaves like D2XX with a read always waiting. libftdi1 behaves differently: between its calls nobody reads, the chip's receive buffer can fill and the pins stall. So the costs and failure modes of that path never show up in the benches or tests.

I'll add a small enum on the options, D2XX or libftdi, defaulting to D2XX so existing benches keep their behaviour. Install then branches on it and wires the libftdi driver over a virtual libftdi layer when asked. I'm using an enum rather than a bool because that reads more clearly at call sites. The field lives next to the ftdi options because it only matters for VirtualUsb. Tests should check that the driver choice changes buffer stalls and round trips: the USB round-trip bench running both drivers side by side, and the VirtualFtdi read-ahead cases.